Building a shadow caster's table links each triangle edge to a neighbour. This gets very slow when many edges share the same corners. The worst case is a mesh whose triangles have all collapsed to one point, where every edge meets every other. Linking should take time in proportion to the number of triangles, whatever the shape of the mesh. The links themselves must not change: each triangle must get exactly the neighbours the plain walk over every pair gives it, including when many edges coincide, run both ways, are degenerate or carry a NaN.

Today the tests check the caster links against `PlainLinks`, the plain walk over every pair of triangles. They do this only for a sphere, a cylinder and a small soup. In those meshes an edge almost always has at most one partner, so the order in which the walk hands out partners never matters. Once I make linking faster I need cases where it does matter. On those cases an indexed version could easily choose a different but equally valid partner and still pass.

The cost comes from what the walk does: for each triangle and edge it scans the later triangles for a free edge with the same corners in reverse. If thousands of edges share one key, that scan runs over all of them again and again. The fix is to group edges by key and give each edge the run of its reverse key, kept in ascending edge order. A cursor on each run only moves forward, because the walk asks with a triangle index that never decreases. Edges of triangles at or below the asking one can never be wanted again, and a linked edge never comes free. A hash map from each edge straight to a single partner would be simpler, but it cannot reproduce "the least later triangle still free". That rule is what makes the result identical to the walk.

So the equivalence test needs harder meshes. The first is a book: many pages share one spine edge, and they walk it in both directions in a mixed pattern, so every spine edge has many candidates in an order that matters. The second is clutter: corners drawn by a fixed-seed generator from a few lattice points. The points include a duplicate origin written as -0.0 and a point with a NaN. That gives repeated corners within one triangle, degenerate edges and edges that should meet nothing. Whatever the key does with -0.0 against 0, and however NaN is kept out of every run, the new result has to agree with the pairwise walk. Comparing against `PlainLinks` checks that without me assuming an answer.

I also want one case with a known answer that is large enough to expose quadratic behaviour. It uses an odd count, 4051 triangles all collapsed to one point. The walk links each triangle wholly to the next free one, so the triangles pair off as t and t^1, and the last one is left with -1 on all three edges. The test also expects `cnt_tris` to be one less than the triangle count, which is probably how the table already reports its size; that still needs a look. I use ASSERT inside the loop so a failure stops at the first wrong triangle and edge instead of flooding the output.

Apart from the tests, the linking code gets the run index, and the benchmarks get a sphere and a collapsed mesh with complexity reporting. Those should show that both grow with the triangle count alone. The test size is kept modest so the suite stays quick. A quadratic regression would still show up there as a clearly slow test.